The edit-profile and change-password dialogs each define a private helper with the same name to build their form fields. When several source files are compiled together as one unit, these helpers probably clash. The build should succeed in that setup, and the dialogs should behave exactly as before.

Today the `EditProfileDialog` constructor passes the result of an anonymous-namespace `fieldsBox()` into `DialogCard` along with the "Edit profile" title. It then finds its `LabeledField` children by object name. `ChangePasswordDialog` does the same with its own anonymous-namespace `fieldsBox()`. An anonymous namespace only gives internal linkage for each translation unit. If the sources are merged into a single unit, for example in a unity build, both definitions land in the same unnamed namespace and collide. The generic name also makes stack traces and searches ambiguous.

The smallest fix is to give each helper a name that says what it builds: `profileFieldsBox` here and `passwordFieldsBox` in the password dialog. Wrapping each in a named namespace or making it a static member would also work, but that adds structure for no gain. The function bodies, the object names that `findChild` relies on, and the titles all stay as they are. The main check is that a merged build compiles and both dialogs still find their fields. Other dialogs that might use the same helper name still need a look.